The cheat-file test sources no longer match the project's formatting style. Several lines run past the column limit the formatter now enforces, and at least one include block is out of sorted order (QTimer sits between QProgressDialog and QPushButton). Running the formatter over these files therefore rewrites them, which buries real edits in whitespace noise and makes a format check fail. The goal is to bring these test files in line with the formatter's output. No test may change in meaning, and no SQL, fixture path or expected string may change.

The GUI test for the cheat menu is already correct in behaviour. Its layout, though, is not what the formatter produces today. The `makeCheatDb` call in the fixture setup, the `items()` and `count()` helpers, the activation loop after the menu click, and several `EXPECT_TRUE` and `EXPECT_EQ` lines all run wider than the current column limit. The Qt includes also have `QTimer` out of alphabetical place. The other cheat tests have the same problem: the import test, the command-line test and the SQL-preparing helper each have long statements, and the import test also has one misordered include. The likely cause is that the style settings or formatter version moved after these files were written, so the files and the tool now disagree.

I want the formatter's own output, not a hand edit. A hand-wrapped version would just disagree with the tool again the next time someone formats the file. So I run the formatter over every affected test source in one pass and commit the result as a pure layout change. That keeps later functional changes free of unrelated reflow. The alternative is to loosen the limit or exclude these files from formatting, but that would leave the test directory inconsistent with everything else.

The risk is low, but I still check a few spots. The formatter never splits inside a string literal. It only moves whole adjacent literals, so the SQL in `makeCheatDb`, `items()`, `count()` and the drop test's subquery stays byte-identical. That matters because those strings are the actual data and the queries. The `"'', '');"` fragment, for example, just moves to a new indent. In `count()`, the `.toLongLong()` call moves onto its own line but still applies to the `queryText` result, not to the `where` argument, so precedence is unchanged. The activation loop only gets its header split across lines; its bound of 20 and its two exit conditions stay the same.

Include reordering is the one place where formatting can change meaning, if a header depends on something included before it. Moving `QTimer` after `QTest` is harmless, since Qt headers are self-contained. In the import test, `CheatTestUtil.h` moves ahead of `ChtFile.h` and `ChtImport.h` because "Che" sorts before "Cht". I need to confirm that the local test helper header includes everything it uses and does not silently rely on `ChtFile.h` coming first. If it does rely on that, the right fix is to make the header self-sufficient, not to fight the sort.

Beyond that, the other cheat test sources get the same treatment: the import test, the command-line test and the SQL generator for the large import. I should also look at whether any non-test source in the same area needs formatting. Formatting only half the tree would leave the check failing anyway.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites still build and pass exactly as before. The GUI test's report checks for "Games added: 11" and "Entries already present: 1", the ParentID counts of 5 and 13, and the drop test's count of "21" should all still hold. Running the formatter a second time over these files should then produce no changes at all. That is the property a format check in the build should pin down from now on.